Dropping or pasting a very large set of files onto the panel is slow and memory-hungry. The whole URI list is turned into URLs and loaders before the shelf limit matters, even though only a few entries can ever be taken. Pasting from another program's clipboard can also stall while it answers repeated requests. Separately, after Ctrl+C copies a staged file and that entry is removed, the clipboard still offers its path. A later file with the same name would then be pasted in its place. Drops and pastes should cost only what the shelf can take, and a copy should last only as long as its entry.

Today a drop goes through `itemProvidersFromMimeData` with `m_pool`. It builds a provider for every URL in the mime data, loads them on worker threads and hands the files to the shelf once all loads finish. `carriesFileUrl`, used while dragging over, calls `data->urls()` and scans them for a local file. Paste asks `ClipboardFiles::fromClipboard` for a `Paste`. That holds a freshly built text/uri-list `QMimeData` plus a list of refused URLs, and it goes down the same provider path. Every step materialises the full list, though the shelf only has room for the gap between its limit and `tempFiles().size() + inFlightCount()`. A list of many thousands of paths costs parsing, allocation and thread hops for entries that will be thrown away.

I want the intake to work on the raw text/uri-list bytes instead. `DropIntake::handleDrop` and `handlePaste` will take a `QByteArrayView` and read only as far as the shelf has room. Files go to the shelf at once rather than after asynchronous loads, so `ContentArea` no longer needs `BackgroundPool` and `m_pool` goes. I considered keeping providers but capping how many are made. That would still have `QMimeData::urls()` parse the whole list first, so the cost stays. Reading the bytes through a small reader (`UriList::read(data, limit)`) lets the limit stop the parse itself.

The drag-over check should follow the same rule. I'll have `carriesFileUrl` ask for zero files and look only at whether a local file remains after those, via the `more` flag. That way hovering never walks a list past its first local entry. Null mime data still answers false. So does data without the text/uri-list format. In `dropEvent` I guard against a null `mimeData()` before reading its `kUriList` bytes.

For paste, `fromClipboard` becomes an `Offered`: the bytes of one format plus a start offset, viewed through `uriList()`. A list that may be large is therefore not copied again. Another program serves its clipboard in its own time, so the formats should be asked once and only one of them read. The "nothing to paste" banner, which `paste()` shows itself today, moves into `handlePaste`. That is the only place that knows whether any local file was named. A null clipboard becomes an empty `Offered` and gets the same answer.

The copy problem is separate but fits here. `copyCurrentRow` hands the clipboard its data and forgets it. I'll keep it in a `QPointer<QMimeData>` `m_copied`, together with the entry's `m_copiedId`. `setEntries` calls `withdrawCopy(files)` after the rows are rebuilt. If the id is still listed, or nothing is remembered, it does nothing. Otherwise it clears the clipboard, but only if `mimeData()` still is our object, since something else may have been copied since. Either way it forgets the copy. The `QPointer` matters because the clipboard deletes data it replaces. A plain pointer could dangle, or match a new object at the same address.

Tests should pin down several things. A huge list must take only as many paths as there is room for, in order. Peak memory for such a drop should stay bounded, read through VmHWM in /proc/self/status. Non-local entries must be skipped. A paste naming no local file must show the message. For the copy, removing the copied entry must clear the clipboard, keeping it listed must not, and a later foreign clipboard must be left alone.